The database benchmark prints its results only as free-form human sentences. Nothing can read them reliably, so comparing runs or checking against the stated targets is manual work. The benchmarks should also emit stable, machine-readable result rows: the tree walk, the walk reading every field, append wall and processor time, and verified open time. Each row needs an identifier, a description, a unit, its target, and its comparison against the bare-SQL baseline where one exists.

Right now bench_db's main collects per-run samples: walkOurs, walkAll and walkBareT in seconds, ours and bare for appends, oursCpu and bareCpu, and opening. It then printfs medians and ratios with the targets written into the text, such as "target < 0.3 s". That output is fine for a person and awkward for a script. The other benchmarks, the data panel and the window/tree one, are getting the same treatment through a shared BenchRows::print helper. So here I include BenchRows.h and call it once per measurement, after the existing printfs and inside the try block. The ratio rows pass the bare series as a second vector. Targets go in as short strings such as "1.5x", "<0.3", or "-" where there is none.

The walk vectors are in seconds, but I want those rows in ms. So I add a small scaled helper in the anonymous namespace that takes the vector by value and multiplies it. The originals are needed unscaled for the printf lines, and I'd rather not touch them. The append and open series stay in seconds. I keep the human-readable printfs as they are, so the existing output doesn't change. A check should confirm that each id appears exactly once and that the ratios agree with the printed ones.